The database-opening calls take bare booleans, so call sites like OpenDirectory(dir, false, true) don't say which flag means read-only and which means something else. The same goes for related calls such as OpenFile, OpenDefault, Unlock and GetXML. Callers should be able to write the common read-write case with no arguments, and name read-only access explicitly. Tests also reach into a store table's raw SQLite connection through the persistence header as if it were public API. That access should stay available to tests without being offered to ordinary code.

Today every test in this address-search file opens the database with OpenDirectory(path, false, false), and the reader in the older-index test uses OpenDirectory(path, false, true). Only the surrounding comments tell me that the second flag means read-only. Elsewhere the first flag turns out to select a flagged mode: an OpenDirectory(dir, true, false) call is followed by a check that Mode() is 1. Positional booleans like these are easy to swap without the compiler noticing. I want the open calls to take a named access value, with read-write as the default. Then the writer cases shrink to OpenDirectory(dir.path()), and the one reader says TDbAccess::ReadOnly. I don't want a second set of overloads beside the boolean ones, because keeping both would leave the ambiguous form callable.

The second problem is that this file includes the persistence header only to call AddressTable()->connection(). It does that twice: once to run a raw SELECT over the rows for the query-by-query haystack check, and once to drop the ADDRESS$INDEX triggers and the ADDRESS$TRIGRAMS table so the database looks like an older program left it. Those tests really need the raw connection, but production code shouldn't see it on TStoreTable. So I'll route it through a small test-side accessor in its own header, used as TStoreTableTestAccess::connection(*table). That keeps the tests working while the member itself can probably be hidden behind friendship. How tightly to restrict it still needs a look.

Other callers have to move along with this. The worker program that sets cache_size and cache_spill on the connection needs the same accessor. The customer-address and database tests need the new open form, including the conditional reader that becomes crash ? ReadOnly : ReadWrite. The call sites for GetXML, Unlock, OpenFile and the BLZ OpenDefault switch to named values in the same way. Each old boolean call has to map onto the enum value that means the same thing. A flipped mapping would quietly turn a reader into a writer or discard a rollback.

For the tests, behaviour should not change. After the index is dropped, a reader opened read-only must still find no index and still return K1, K3 and K8 for "MEIER .AG". The next writer opened with defaults must rebuild the index and return the same IDs. The 2000-row test's per-query comparison must still agree with what the scan computes from the SELECT.